The meter's step that updates the running sum and peak as a sample enters and the oldest square leaves is buried inside Meter::add. Other window code needs exactly the same arithmetic. It should be reusable without copying, and the meter's readings must not change.

Today Meter::add stores the new square v and advances position_. It then does the sum and peak work inline. It subtracts the leaving square old from sum_ and adds v, with a compensation step when v exceeds the remainder. It follows the peak approximately: if old is, to within a relative 1e-12 tolerance, the current peak_, then v becomes the candidate. Finally it takes the max with v and clamps a negative sum_ to zero. None of this touches member state beyond sum_ and peak_. So I plan to move it into a static function on Meter that takes the sum and peak by reference plus the leaving and incoming values. Any other window, probably a second length or mode, can then run the identical step. The alternative is to copy the block into each caller, and the tolerance and compensation details would then drift apart.

The clamp now happens when the sum is assigned, rather than after the peak update. The peak never reads the sum, so results should be bit-identical. The header needs <algorithm> and <cmath> for std::min, std::max and std::abs. Any callers that duplicate this logic still need a look. A test should feed a fixed sequence through add and check the same sum and peak as before. It should cover the peak leaving the window, a negative-rounding sum clamping to zero, and count_ saturating at length_.